Exporting a rich-text document to RTF slows down badly when the document uses many distinct fonts or colours, because each font or colour lookup scans every entry registered so far. Documents with many differently coloured or styled runs pay for this on every run. I want those lookups to stay fast however many entries the font and colour tables hold. The RTF output itself must not change: same table order, same indices, and still separate entries for a family used with different charsets.

Today `Writer::fontIndex` walks `m_fonts` and `m_charsets` in step and returns the first position where both the family and the charset match. Otherwise it appends and returns the new last index. `Writer::colourIndex` does the same over `m_colours`, comparing `rgb()`. It returns a 1-based index, probably because slot 0 of the RTF colour table is the automatic colour. Every run of text pays a linear scan, so export cost grows roughly with runs times distinct entries. I keep the lists, since they still drive the order of the emitted tables, and add hashes beside them: one keyed on the (family, charset) pair and one keyed on `QRgb`. A miss appends to the list and records the new index in the hash.

The subtle part is the seed entry. The constructor puts the document's default family at position 0, and `m_charsets` starts as {0}. If I don't insert ({default family, 0} → 0) into the font hash there, the first lookup for the default font would append a duplicate. Keying colours on `rgb()` keeps the old behaviour of ignoring alpha. The stored colour index must stay 1-based, i.e. the list size after appending. I need to include `QHash`, and I should check that `std::pair<QString,int>` hashes on the Qt version we build against. Qt 6 probably supplies `qHash` for `std::pair`.

A test should confirm that the output is byte-identical for a document mixing fonts and colours. It should check that the default family with charset 0 maps to index 0, that the same family with a symbol charset gets its own entry, that repeated colours reuse an index starting from 1, and that colours differing only in alpha share one entry.